Rendering a picture offscreen currently leaves side effects behind. Stepping frames to produce the image advances the simulation state, the simulated time, the time-curve history and the frame-start line width. After an offscreen capture, the live display therefore continues from a different point than it would have otherwise. Taking a picture should be invisible to the running animation: the motion-related parameters should be exactly as they were before the capture once the capture is finished.

Right now renderPictureOffscreen reshapes the window to windowSize and then steps frames. When frames is zero it calls beginFrame once, and otherwise it presumably runs the frame loop. It then reads the back buffer and tears down the window and the private server. Each frame probably writes into globals from control/params.h: stateY, simTime, timeRingIndex, the timeCurves ring, and frameStartLineWidth. Nothing puts them back, so a capture moves the shared animation forward.

I want to copy exactly those globals into a snapshot before any frame runs, and copy them back right after readBackBuffer, before the window is destroyed. A snapshot is better than resetting to defaults or re-deriving state, because the caller may be in the middle of an animation and has to resume from that same point. Saving the whole parameter set would pull in settings that frames do not touch, and it could also undo changes made on purpose. The timeCurves array is timeRingRows by timeRingLength doubles, so I make the snapshot static rather than putting it on the stack. This function is not reentrant anyway, since it owns a GLUT window and a server. I need to include control/params.h for the declarations, and I should check that stateY really has two elements.

Error paths that return before the frames run do not need a restore. I should still check whether any return between the save and the restore could skip it. A test should record the globals, render with a nonzero frame count, and assert they are all identical afterward. It should also confirm that frames equal to zero leaves them unchanged.